Many tests read whole files into strings, and each one does it its own way: istreambuf_iterator with or without binary mode, or stringstream with rdbuf. We want one shared test helper for reading a file's text, so every test reads files the same way and the copies go away.

In numbersNamingMessages, each .h, .cpp and .def file found under the tree, other than core/message_list.def, is opened with a default-mode std::ifstream on entry.path(). Its contents go into a string through istreambuf_iterator, and that string is then given to handlesMessages and split into lines. Other tests use near-copies of this. Some open in binary mode and some do not, some use rdbuf, and at least two keep a local readFile or fileText wrapper. This spread means behaviour such as binary versus text mode quietly differs between tests. I'll add a header, tests/support/file_text.h, holding kalvor::testing::FileText. It should accept both std::string and filesystem paths, since call sites pass both.

Here I replace the two lines with a single call. The local wrappers in other files become one-line forwards so their callers stay untouched. The art test turns the returned string into a vector<uint8_t> so it can compare raw bytes. That test is why FileText probably has to read in binary mode. It is also why it needs a look on Windows, where the text-mode readers got newline translation.